Numbers in workspace and DAT files, and chainage names like "K12+345.6", are written and read through the C library, which follows the process locale. Under a locale with a decimal comma, values come out as "1,5" and fail to read back, or read wrongly. Files and names must use a decimal point in every locale.

Today append_format builds text with vsnprintf, and chainage_from_name parses the kilometre and metre parts with std::strtod. Both honour LC_NUMERIC. Once the GUI sets a locale such as German, the writer emits commas. The reader then stops at the point in "K1+200.5" and leaves trailing text, so the name is refused or misread. The rest of the project is moving to locale-independent helpers from c_notation.h. Here I use c_vsnprintf in append_format and read_c_number in chainage_from_name. I avoid switching the process locale around each call, because that is global state and not thread-safe.

read_c_number returns a const char pointer, or null when no number is read. So I check for null before looking at the sign character, and again after the metres. The existing rules stay as they are: a leading digit after 'K', a digit after the sign, nothing left over, finite values. Tests should pin these down by running under a comma locale. One should round-trip a fractional value through append_format. Another should check that "K1+200.5" gives 1200.5. A third should check that "K1+200,5" is rejected.